Reading a decimal text field back as a number accepts more than the field ever writes. "1,000" becomes 1000, and "inf" or "NAN" come through as non-finite values. Only the plain dot-decimal form that DecimalText produces should parse. Anything else should fall back to 0.

Today DecimalTextValue trims the text and hands it to QLocale::c().toDouble. It returns the value whenever ok is true and 0.0 otherwise. The C locale's default number options accept a comma as a group separator, so "1,000" parses as a thousand. "6,5" already gives 0, per the existing test. The C locale also parses infinity and NaN spellings, so a stray "inf" or "NAN" in the text would reach callers as a non-finite double, and later arithmetic would carry it along. DecimalText never writes either form, so neither should read back as a value.

I'll make a local copy of the C locale and set RejectGroupSeparator on it. That is more direct than pre-scanning the string for commas. For non-finite results, I'll check std::isfinite after the parse, which needs <cmath>. Exponent notation such as "1E3" should still parse. The tests should pin down that "1,000", "inf" and "NAN" give 0, that "1E3" gives 1000, and that surrounding spaces are still trimmed.